Opening a large JPEG or PNG is slower than it should be. Getting the file information (dimensions, format, orientation, resolution, size on disk) reads the whole file, even though for these two formats everything needed sits in the header ahead of the image data. A 30 MB PNG is read in full just for that, and then read again to decode it. Progressive JPEGs also show nothing until the final pass is done. The information should come from the start of the file whenever that start holds the whole header, and match what the whole file would give. A progressive JPEG should appear coarse on screen first.

Today `fileInfo` does one thing: it hands `Source::fromFile(path)` to `infoOrError`, so the reader sees every byte before it reports the size, orientation or resolution. JPEG and PNG put all of that before the first scan or the first IDAT chunk. Reading the rest is wasted I/O, and it happens before the real decode reads the file again. I want a fast path that reads only a bounded prefix, 256 KiB, and builds the same `FileInfo` from it. It falls back to the whole-file path whenever it cannot be sure the prefix was enough.

For the prefix I use plain `open`/`fstat`/`pread` on the encoded file name. That gives me the on-disk size and the first bytes in one go. It lets me reject anything that is not a regular file, and it does not pull the whole file in. The read loop retries on `EINTR` and treats a zero or negative read as failure, so a file that shrinks under me falls back. I only take the fast path when the file is larger than what I read. A file that fits in the prefix was read whole anyway, and going through the normal path keeps it identical. I also only take it when the bytes start with the JPEG SOI plus marker or the PNG signature.

The hard part is knowing that the prefix really covers the header. A reader might succeed on truncated data and report something plausible but incomplete. For example, an Exif block with the orientation could sit after a long comment that runs past the prefix. So after `readInfo` on the prefix, I walk the structure myself with `ByteReader`. For PNG I step chunk by chunk from offset 8 and accept only if I reach IDAT or IEND inside the buffer. For JPEG I step marker by marker from offset 2. Fill bytes advance one, standalone markers (RST, SOI, TEM) advance two, and others advance by two plus their length. I accept at SOS or EOI. Any byte that is not 0xFF where a marker should be means the stream is odd. The readers may disagree about such files, so I give up and read everything. Any exception from the partial read is swallowed for the same reason: the whole-file path then reports the real error, or finds the information after all. On success I overwrite `sizeDisk` with the `fstat` size, because the source only knows the prefix length.

The same file also needs to pass `firstPassRows` through into `DecodeHints`, next to `topRows`. It also needs `RowProgress` to understand multiple passes. A progressive JPEG's coarse pass may fill only the top rows the view shows first. A later pass then rewrites rows from zero. `setRows` now records the current pass's rows in `passRows_`. It only raises `rows_` when the new count is higher, so waiters in `waitFor` never see coverage go backwards. A new `nextPass` resets `passRows_` and bumps `pass_` under the mutex, then notifies, so anything watching the pass count wakes.

I considered only stat'ing for the size and keeping the whole-file info read. That leaves the main cost in place. Trusting the reader's own view of a truncated header is also unreliable, which is why the independent marker walk exists.

Tests should build JPEG and PNG files over the prefix size, each with an Exif orientation of 6. Some should have the header inside the first 256 KiB, and some should have a long tEXt chunk or a run of APP11 segments pushing the Exif block past it. For each, `fileInfo` must equal `fileInfoFromData` on the full bytes, with `sizeDisk` equal to the file size. For progression, a progressive JPEG with a spoiled second scan should finish with `pass()` still 0. Its rows should be at least a screen's height but fewer than the full page. The view should show a coarse picture close to the original.